In the Graphviz neuron-by-neuron drawing, a neuron with a function of its own gets the function name inside its circle under the index. Those circles swell to fit the text, so neurons in a layer come out in different sizes and the picture looks uneven. Every neuron circle should be the same size, the function name should still be visible next to its neuron, and layer clusters should look a little tidier.

Right now WriteNeuronClusters builds each node's label from the index and, when neuron.function is non-empty, adds a newline and the function name. The default node style in DrawDot is shape=circle with no fixed size, so Graphviz grows any circle with a two-line label, and a long name like "tanh-gain" makes that circle much bigger than the plain index ones. I could shorten or abbreviate the names, but that hides information. Graphviz's xlabel puts text outside the node, so I keep only the index as the label, put the function in xlabel, and pin the circles with fixedsize=true and width=0.4 so they can't stretch. While I'm in the cluster block I'll also round the cluster borders and give them a muted grey colour.

A neuron without its own function must get no xlabel attribute at all, not an empty one. The header comment describing the neuron view needs a note about the index label and the external function label. The sparse example test should check that L1N0's label is just "0" with xlabel "tanh-gain", and that L0N0 has no xlabel.